Stopping the cloud front while a print job's download is under way can hang. If the cloud accepts the connection but never answers the download's first report, stop probably waits out that transfer's full time limit. Stopping should return promptly, as it already does for the status thread's held report, and should leave the front not running, the download ended, and no partial model on disk.

As I understand it, the status thread's report is already cut the moment stop is called, so a silent cloud cannot delay shutdown there. The report a job's download sends before fetching its model seems to have no such handling. It probably goes out on its own request, with no link to the front's stop, so stop blocks on that thread until the transfer times out. The straightforward fix is to tie that first report to the same cancellation stop already triggers, rather than shortening its time limit. A shorter limit would still stall shutdown and would also cut slow but healthy clouds. After the cut, the download has to notice it is cancelled and end without going on to fetch the model or keeping any of it. I still need to check how the download thread is joined and whether its abort check runs before the model path is written.

The test queues a newjob for a small model and sets the peer to stay silent when it has nothing queued. It waits for the "downloading" job status and confirms isDownloading before timing stop. Stop should take well under five seconds; five is only a loose bound to catch a hang. The test then checks that isRunning is false, that isDownloading clears soon after, and that no cube.gcode exists under /data/model.